The guard that temporarily replaces a port's response time-out, and puts the saved value back when it ends, lives privately inside the flash-write code of the common memory functions. Other functions that run long operations need the same behaviour, and without a shared guard each one would carry its own copy or handle the time-out by hand, which risks leaving a port with the wrong time-out. The guard should be reusable across the kit, with exactly the same behaviour, and flash writing should keep working as it does today.

Today `ResponseTimeoutOverride` sits in this file's anonymous namespace. `set` reads the current value with `Qor_GetResponseTimeout`, applies the new one with `Qor_SetResponseTimeout`, and becomes active only if that call returns 0. `restore` does nothing unless the guard is active. Otherwise it clears the flag and returns the core's code from setting the saved value back. The destructor calls `restore`. `flashWrite` builds the guard after the data is in staging RAM, sets the caller's milliseconds, and runs `programFlash`. The free then happens under the port's own time-out again.

The guard does not depend on anything in this file, so it belongs in the kit next to the other port guards, such as the new `OpenPort`. I'm moving it unchanged into a kit header, `qor_kit/response_timeout.hpp`, in `qor::kit`. I'm not writing a new RAII helper or an overload in the core calls. Keeping the same class and semantics means `flashWrite` only needs the include and the `kit::` qualifier. Any other spot that saves and sets the time-out by hand probably should switch to the shared guard too, and that still needs a look.

The edge cases have to survive the move. A failed `set` must leave the guard inactive, so nothing is restored. An explicit `restore` must report the core's code, and after it the destructor must not set the value a second time. A test should pin down exactly these three cases with a stubbed core: the guard ending restores the saved value, a failed set restores nothing, and an early restore happens once.